Serving a request costs more than it should. Request and header lines are read one byte at a time. Every reply allocates a fresh string for its status block, and every header line is copied before it is written. File bodies are always copied through the process, even when the kernel could send them directly. The body is also not held to the Content-Length already sent: a file that grew sends extra bytes, and one that shrank leaves the reply short while the connection stays open. Requests should be read and files sent with less work, and a body that falls short should end the connection.

Today `readLine` pulls bytes one by one with `in.read()` and keeps a flag for a pending CR. It checks `MAX_LINE` before each append and maps bytes of 0x80 and above to two UTF-8 bytes. `respond` builds a new `std::string` with 192 bytes reserved on every call. `header` copies the line only to add CR LF. `serveFile` reads into a block sized between `kCopyBlock` and `kFileBlock` and writes until `read` returns nothing. It never compares what it sent with the length it announced.

Reading byte by byte is slow because each byte goes through a virtual `read`. The stream is probably already buffered, so I want `readLine` to take a `BufferedInputStream` and scan its `buffered()` view directly. I can copy runs of plain bytes in one go and treat only a CR or a byte of 0x80 or more on its own, then `consume` what I used. I prefer this to wrapping the old loop in some faster per-byte read. It keeps the per-byte work to the few bytes that need it. For files, I will hand bodies of at least `kCopyBlock` bytes to `plainFile()->transferTo(*socket, length)` after flushing the head. Smaller files still get copied, so they go out together with the head in one send. Socket types that cannot use the kernel transfer, TLS probably among them, copy inside `sendFile` instead. The copy path now asks for no more than the bytes still owed. Both paths return how many bytes went, and a shortfall throws `SocketException("reply cut short")` so the connection closes. The two duplicated catch-and-log blocks collapse into one `[[noreturn]]` helper that keeps the "get read exception" and "get write exception" texts.

The edge cases all sit at block boundaries, and the behaviour there must stay exactly as it is now. A CR that is the last byte of a block sets `cr`. If the next block starts with LF, I consume it and the line ends. Otherwise the CR is dropped and the next byte is appended, even if it is another CR. A CR followed by LF inside one block consumes both and returns. A CR followed by anything else inside a block drops the CR and keeps the byte. An empty buffer means the stream has ended, which ends the line and silently drops any pending CR.

The limit has to match the old per-byte rule. For plain runs that rule is "throw if size plus run exceeds `MAX_LINE`". High bytes still check `size >= MAX_LINE` before adding two bytes, so a line can reach `MAX_LINE + 1` just as before.

Other pieces have to follow. The header declaration changes to take `BufferedInputStream`. Its comment should spell out the CR rules. `TooLarge` becomes public so the free helpers in the anonymous namespace can throw it. The new private members need declaring. Every caller of `readLine` still needs a look to confirm it passes a buffered stream. In `respond`, a `thread_local` block that is cleared on each call avoids the allocation. `header` writes the line and then CR LF, which is probably cheap only if `out` buffers. I should confirm that.

Tests should read every line case through buffers of every size from 1 up to the input length plus one. That way each CR lands at the end of a block at least once. Each case should also check that the bytes after the last line remain unread. Further cases should pin the limit across refills, counting a high byte as two and a dropped CR as none. On the socket side, tests should check that a transfer starts at the stream position and stops at the count. A shorter file should give back what it has. Both the kernel path and a copying socket should be covered.